When an event handler throws an ordinary standard-library error, such as an out-of-range index on a string list, the Qt backend lets it escape into Qt's event loop instead of showing the usual error box. Timer events are not guarded at all. Every error raised in a handler should get the same error box, with the application's title.

Ending the application while a modal form shows a message box must also close that box with its cancel answer, end the modal loop and hide the form. Once the application has ended, no new modal loop should start.

Today `DispatchEvent` passes each handler to `Application->Dispatch`, or calls it directly when there is no application. Whatever the application's guard does not catch goes back into Qt's loop. Judging by the wanted behaviour, that guard does not catch errors of the standard library. Qt does not expect exceptions to cross its loop, so a `std::out_of_range` from a mouse handler does not become an error box. Timers are worse, because their timeout lambda calls `t->Fire()` with no guard at all.

I want one catch for `std::exception` around the dispatch in `DispatchEvent`. It hands the error to `Application->ShowException` and then flushes the backend, so the box and any pending widget changes appear. If there is no application, nothing can show a box, so I only swallow the error. I catch `std::exception` and not everything, because an unknown throw has no message to show. The timer connection also has to go through `DispatchEvent`, so that timer handlers get the same guard as mouse and key handlers.

For shutdown, the backend keeps its own `quitting` flag, set in `Quit`. It is checked in `RunModal` and in `Run`. That duplicates `Application->Terminated` and cannot be reset from outside. I plan to drop the flag and have `RunModal` test `Application->Terminated` directly. `Quit` still exits every nested loop and rejects every open box. The early return in `Run` goes away, since whether Run still needs its own guard is probably better left to Qt's quit handling; that needs a look. A rejected box should report the request's `CancelResult`, which is the answer I expect.

The first test makes a label's mouse-down handler index past the end of an empty `TStrings`. It checks for exactly one dialog, of type `mtError` and titled "Tallyfox". The second test is more delicate. The dialog's `OnShow` clears the dialog hook so a real box appears, queues `Application->Terminate`, and then asks a yes/no question. The answer must be `mrNo`, and the form and its window must both be hidden. After that, `ShowModal` must return at once: a timer that would close the dialog after 2000 ms must not be what ends it, so I require under 1000 ms. Finally the test resets `Terminated` and lets Qt's main loop run once. Probably Qt only forgets an ended loop after that, and the later tests need a live application.